Choosing "Select Another Magic List" currently goes entirely through the window layer, so the engine cannot save unsaved changes first, check the picked number or skip the command while the program is busy. The engine should own that flow, and the windows should only show the picker and report the choice.

At present the windows interface has a `selectAnotherMagicList()` that does the whole job of picking, loading and showing a list. So the test fake can only count calls. I am moving the flow into the engine as `SelectAnotherMagicList`. It returns at once if the program is busy, saves the active list, rebuilds the index and asks the windows to run the picker with a fields struct. If the user cancelled, or the program became busy meanwhile, or the picked number is outside 1..ListIndexCount, it stops. Otherwise it loads the chosen list and displays its active entry. The save comes first because drops and panel edits made since the last save would be lost by the load, even when the same list is picked again.

The fake windows therefore swap `selectAnotherMagicList` for `runListPicker(ListPickerFields&)`. It still increments `picks`. By default it sets Cancelled. A test can install a `listPicker` callback to fill in PickedListNumber. Tests should pin down that cancel loads nothing, that an out-of-range pick is ignored, and that a valid pick loads and shows the chosen list.